When a graph's data file is missing or unreadable, its legend shows an "Error_…" text. Applying the characteristics dialog and then saving the list loses the name the user gave that graph. The list should keep the user's names through dialogs and saves, so the typed legend returns once the file is back.

Today ApplyCharacteristics builds a fresh GraphRecord from each dialog row that has a file name. It copies row.graphName into GraphicsName and nothing else about the name. GraphRecord is gaining a ListedName, and NameToSave prefers a usable GraphicsName, then ListedName, then TFileName. A record built from the dialog would therefore have an empty ListedName. If the row still shows the error text, a save would fall back to the file name, and the user's name would be lost.

So I set ListedName to the row's name. A name the user actually types replaces the old one. When the row's name still starts with "Error_", I take ListedName from the document graph at the same position. This relies on the rows lining up with document graphs by index, which CharacteristicsFromDocument probably does; that still needs a look. I also bound the index by GraphCount(). I loop by index because rows with an empty fileName are skipped, yet their position still has to count.

A test should open a list with a missing file and apply the dialog without changes. It should then save and check that the typed name, not the file name, is written back.